The option-parsing header has grown past its job. Besides parsing arguments, it holds the helpers that show a file name safely in a report and trim a line to a terminal's width. Code that only prints names, such as output naming, has to pull in the whole parser to use them. I want those text helpers to stand on their own, with every name and line shown exactly as today.

This header now declares three kinds of thing. There are the parsers (ParseColourArgb, ParseLength, ParseStyle, and ParseColour, which turns an opaque colour into the renderer's 0x00BBGGRR). There is QuotedForReport, which leaves valid control-free UTF-8 alone and otherwise uses shell quoting such as 'a'$'\n''b' and $'\377'. There is FitToColumns, which cuts on a character so the line takes fewer than `columns` cells, counting East Asian wide characters as two. The last two are about showing text on a terminal, not about options. I am moving their declarations into a separate terminal-text header, and the output-names code will include that directly.

For now this header includes the new one, so current callers keep compiling. I am also dropping ParseColour from the public declarations. I still need to check every caller: it either stays file-local or goes away if nothing outside uses it. The behaviour must not change. The existing quoting and width tests must pass unchanged: control characters, bytes that are not UTF-8, wide characters at the column boundary, and a line that already fits coming back as itself.